A batch run of a script currently exits successfully even when statements could not do what they asked. A function file that cannot be loaded, or reading that stops before the script's end, only produces a warning. Scheduled or scripted batches cannot tell a clean run from a partial one. Such failures should be counted per script, so that the batch's exit status reports that something went wrong.

The progress singleton already carries every warning about a script, through warn and warnAt, so that the status line on standard error is cleared first. It keeps no count of them, though, and runWhole simply returns 0 after loadAndRun. The simplest place to tally failures is right beside the warnings. I'll add fail and failAt, which warn and then count. I'll also add countFailure for cases where the warning was already written elsewhere, such as a function file's reader, and getFailureCount, which reads the count under the mutex. I won't turn every warning into a failure, because some warnings are advisory. Callers have to choose. The count lives in failures_ and resets in setScript, so each script starts at zero.

Other places need changes too. warnIfStoppedEarly should fail instead of warn. loadFunction's "no file named", refusal and "cannot read" paths should fail. A refused function should count, and a warning-laden one once, without being counted twice when the definition stopped early, since the reading failure already counts that case. The batch runner then has to turn the count into an exit status, probably through a shared finish step. A test should check that a script with a missing function file, or one that stops early, exits nonzero, that a clean script exits 0, and that a new script's count starts from zero.